The rule that turns a month pillar and a run direction into luck pillar n is private to the luck-pillar source. The tests end up re-deriving the stepping arithmetic themselves instead of checking the real code. Expose that stepping so tests, and other callers, can use exactly what TableGan, TableZhi and PrintTable use.

Right now an anonymous-namespace Step(direction, n, from, size) wraps from plus or minus n into a cycle. TableGan calls it with size 10 on MonthGan, TableZhi with size 12 on SolarMonth, and PrintTable calls it directly. Because it is hidden, the KnownRuns test copies the Wrap expression inline. That only checks the test's own arithmetic and would not notice if Step drifted. I'll replace Step with two public functions, one for the stem and one for the branch, each with its cycle size fixed. The header declares them next to LuckDirection, and the header gets <cstdint>, since the Direction enum has a std::uint8_t base. Making the generic Step public instead would invite callers to pass the wrong size. Fixed stem/branch names keep the 10 and 12 in one place.

The tests should feed month stem, branch and direction straight in. They should cover both directions and wrap in both ways: stem 2 back to 1 then 10, branch 2 back to 12, and branch 12 forward to 1. Whole-chart runs can go through PrintTable separately.